Text recalled from the panel state file can carry characters such as line breaks or control codes into a text control. Echoed to the message log, that text could forge log lines. The fuzz target should check that no recalled text field holds such a character, and should also keep checking numeric limits.

Today the fuzz target loads arbitrary bytes as a panel state file. It then walks the recalled numeric controls and aborts when a value falls outside its ControlDef minimum and maximum. Text controls get no check at all. On the recall side, fromJson only truncates a string to maxLength, or to kMaxRecalledText when maxLength is not positive. Whatever characters the file holds reach the control unchanged. The state file code is about to pass strings through recalledText first, so the fuzzer should confirm that guarantee over any input.

I'll reuse the predicate the cleaning side uses, panel::forgesLogText, from recalled_text.h. Keeping one definition of a forging character means the fuzzer and the filter cannot drift apart. The loop covers every control in def().controls of Kind::Text and reads its value as a QString. std::any_of over the characters decides whether to abort. The comment at the top should also state the new invariant.